In run_rename, the target, results and backup folders are found by fetching the fileMg Python module and calling its attributes by string name. The folder-path steps should go through the same typed velutil helpers the function already uses for finding files. That keeps the C++ side consistent and catches misspelled names at compile time.

At the moment run_rename gets the fileMg module from velutil::file_mg() and calls attr("get_folder_from_path") and attr("generate_output_path") on it directly. A few lines later it calls velutil::find_files_with_extensions, which is a typed wrapper. The module access leaks into this caller, and a misspelled attribute name would only fail at run time. The fix is to add thin wrappers next to find_files_with_extensions and first_free_name in velutil, declared in the header with short comments, and have run_rename call them. I prefer this to keeping the local file_mg handle because other callers probably make the same calls and should share one place.

The wrappers only forward their arguments, so the results should stay the same. generate_output_path only builds the path and creates nothing. The sub-folder names "results" and "backup" become std::string, which pybind converts back to str. The local file_mg variable goes away. Other places that call these functions through the module still need a look. A test should check that a file path and a folder path give the same results and backup folders as the direct module calls.